The platform now lets a name search also match a drawing's number and title from its title block, but the benchmark only times a title search, so we cannot tell what the wider search costs at 100,000 objects. The benchmark should also time a name-pattern search for a drawing number against the same query run straight on the database. For that to mean anything, part of the benchmark data has to carry drawing numbers. Separately, the curl baseline signs in with a password that differs from the one the benchmark defines, so that login should use the benchmark's own password.

Right now the benchmark fills the database with 100,000 objects through check-ins, then compares one search, a `_TitlePattern` of "*part-0421*", run through the connector and platform against a hand-written SQL query. That query filters on space, type and `o.title_lc LIKE ?`. Both `searchThroughPlatform` and `searchStraightOnDatabase` hard-code the title as the thing being matched. The object store now matches `_NamePattern` against four columns: `name_lc`, `title_lc`, `drawing_number_lc` and `drawing_title_lc`. That is an OR of four LIKEs, and it is exactly the search most likely to get slower. None of the objects the benchmark checks in have a drawing number, so even if I timed a name search it would never hit the new columns.

The data needs drawing numbers first. In `checkIn` I set `_DrawingNumber` on every object whose overall index (`first + i`) is a multiple of a new every-fourth constant. I use the global index and not `i`, so the pattern stays steady across the 10,000-object batches. The number is "BR-" plus the index zero-padded to six digits plus "-S". That gives a numeric band the pattern "*br-0421*" can pick out, since stored values are lowercased. The structure check-in also goes through `checkIn` and will get numbers too. That does no harm to the download timing, but I should confirm it.

I could write a second pair of search functions just for names. I would rather parameterise what is already there. `searchThroughPlatform` takes the property key to set, and `searchStraightOnDatabase` takes the list of columns. It builds `(c1 LIKE ? OR c2 LIKE ? …)` by joining the columns and binds the translated pattern once per column. The baseline then runs the same predicate the platform claims to run, with the same four columns in the same order. The ordering stays on `o.title_lc` with the limit of 1000, as before. In `run` a small table of searches drives one loop, and each result is reported with what was searched by, the pattern, hits, both timings and the ratio. Adding a third search later is then one row.

The login for the curl baseline is sent as the literal JSON password "bench-pw", while the benchmark's constant `kPassword` is "bench-password". If the bench user was created with the constant, the sign-in fails, the token comes back empty, and curl probably fetches nothing useful. I build the body with `QJsonDocument` from `kPassword`, so there is one source for the password and no hand-escaped quotes.

A few edge cases to watch. The struct array holds a `QStringList`, so it is an aggregate with brace-initialised lists, and that should compile as written. The LIKE translation only swaps `*` for `%`. That matches what the title search already did, but if the platform escapes `_` or `%` differently, the baseline would drift. Neither pattern here contains those characters. The title search's columns and SQL have to stay the same as before so its numbers stay comparable with earlier runs.

For verification, the main thing to pin down is that both sides agree. For each search, the platform's `GetSearchListSize()` should equal the direct row count. For the drawing-number search the count should be nonzero, and it should include objects found only through `drawing_number_lc`. I'd also check that the curl sign-in returns a non-empty token, and fail loudly if it doesn't, instead of timing an empty download.